The splash logos play back to back with no fades. They cannot be skipped with a click, and nothing asks for the main menu once they finish. The game should open on black, fade each logo in and out, and let a click skip a logo. After the last logo it should hand over to the main menu. The build flags should be in the game's global variable store before any scene reads them, so menus and tests see consistent values.

Right now the Game constructor builds the logos handler from the GUI middle-layer window and the sound manager only. That handler shows one logo after another and counts as finished once its index passes the last logo. The game has no global variable store, no main menu object and no music manager, so the handler has nowhere to set "_activate_main_menu" and nothing to coordinate with. Fixing that inside the logos handler would leave the menu without any owner. Instead, Game itself should own the store, the menu and the music as unique_ptrs.

The order matters. The store comes first, and I write the build flags (_demo_build, _survey_build, _is_collectors_edition, _is_cheat_build) into it before the menu is constructed, because scenes may read them at once. The menu gets the store and the middle-layer window. The music manager comes next, and then the logos handler receives the menu and music pointers in place of the window. I write the destructor out so teardown runs in reverse: music, then menu, then store. The menu holds a raw pointer to the store, so the store must outlive it.

The start test should check several things. The first frame is black. The handler reaches the Showing state within 40 frames. _engine_skip_menus reads "0", and _survey_build reads "1" through the global store.